When a watched file changes, the change check reports a new version the moment the token or content differs, even while the writer still has the file open. The caller can then read a half-written file, or one a writer has just truncated to empty. The watcher can now tell whether a file's writer is still at work. The change check should hold off until the writer has closed the file or gone quiet, and tell the caller when to look again. A writer that never stops must still be read eventually, but not at an instant when the file is empty.

Today `Compare` returns `kNew` as soon as the stat token differs from the one taken, or as soon as a racy-window content hash differs. Nothing asks whether the write is finished. The watcher comment used to say modifications of a still-open file are not reported, so a writer would not be read halfway. On Windows, though, writes are reported while the file is held. Linux now watches `IN_MODIFY` so it can wake on a writer's first write. A wake therefore no longer means "done", and the check has to decide that itself.

Both places that now return `kNew` on a real difference will go through a new `Settle` step. If there is no write-report source (`pWriteReports` is null), it returns `kNew` exactly as before. Otherwise it tracks a settling period: when it started, the token of the latest look, and when the last change was seen. It then asks the watcher for the file's report. I ask only after the stat, so every write the look saw has already produced its event. If the report shows the watcher actually told us something since the take (events moved, or a Windows probe), and the writer is closed, the version is done. If we were told, the last write time from the report counts as a change. A version that stays quiet for `kQuietMs` is done too. That quiet rule also covers remote writes on a share, where the event count never moves. Otherwise the result is a new "settling" verdict, and `NextLookMs` gives the caller a wake time. I prefer this to polling on a fixed timer because the watcher already knows about closes, and a close ends the wait at once.

Truncation needs care. A writer that opens with truncate empties the file, but the last event may still be the close from before. So an empty file counts as closed only if the close was told after a look that found it empty, or if the state was probed. For that I remember `nEventsAtLook` on each new look. There is a hard cap of `kMaxSettleMs` so an endless writer is read anyway, but not while the writer has just emptied the file. When the computed next look is already past, I push it a short `kEmptiedLookMs` ahead.

There is also a race between deciding and taking. A truncation can show in the stat before its event is queued. So `Settle` records the event count it decided on, and `Take` compares it with the count read before taking the token. If a write came in between, `bWrittenSinceDecided` marks it. The new `StillTaken` then says no: it fails when that flag is set, when the stat token or change time moved, or when events arrived since the take. A caller that reads and then calls `StillTaken` knows whether to retry. A one-off read with nothing taken passes.

Settling state has to be cleared whenever a version is judged the same, and in `Take`. The `kNew` before the first take stays immediate, because nothing has been taken before then.

The `FileVersion` enum needs the new settling value, and the class needs the new members and constants. `Differs` and every caller of `Compare` probably need a look to treat settling as "not yet" and to wait until `NextLookMs`. Tests should pin down several cases against a fake report source. A file being written is reported as settling. It becomes new on close, or after quiet time with no events. A writer that never stops becomes new at the cap, except while the file is empty. An emptied file with only a stale close stays settling. A write between deciding and taking makes `StillTaken` false. Without write reports, behaviour is unchanged.